The save-imagery dialog reads the "authorise" checkbox by sending a raw check-state message to a looked-up item handle. That is inconsistent with how framework dialogs are meant to work. The checkbox should be a proper bound control, and the purchase/OK button's enable logic should keep behaving exactly as it does now.

Right now UpdatePurchaseButton gets the kAuthorise item with GetDlgItem and calls ::platform::ui::SendMessage with kBmGetCheck. It compares the result to kBstChecked and enables the OK button only when the name is non-empty and the box is checked. This works, but it reaches around the dialog framework with a raw message. The framework already has a CButton wrapper and a data-exchange hook. I'd rather bind the checkbox once as a member and query it through GetCheck(). Re-resolving the handle and hand-rolling the message on every name change is clumsier.

So I am adding a CButton authorise_ member to the header, which needs the ccontrols.h include. I am also overriding DoDataExchange to DDX_Control kAuthorise into it. The enable condition itself stays the same. One thing needs a look: DoDataExchange must run before anything calls UpdatePurchaseButton, or authorise_ will be unbound. Probably OnInitDialog triggers the exchange, but I should confirm it runs early enough. A test should pin that OK stays disabled until the name is non-empty and the box is checked, and that unchecking disables it again.